A VERIFY or DRILL that carries a target time can currently proceed even when the snapshot is a dump, or when the plan has no store that ships its logs. A dump restores only to the moment it was taken, so the target time is silently ignored. Such operations should be refused before any restore, with a message that says why.

Right now the precheck only looks at a target time when the engine offers the standbys' operations, and then only asks whether it is RFC 3339 and whether the point-in-time route takes the operation. A plan made only of dumps (a redis store, say) gets past with a perfectly valid time and then restores to the moment of the dump, which is not what the user asked for. The precheck is going to refuse a non-empty target time whenever the plan has no stream store or there are no standby ports. The sentence for that refusal probably comes from a shared helper, so the precheck and the runners give the same reason. Whether the snapshot is a dump rather than a physical base can only be learned from the catalog. So the runner has to refuse that case itself once isBaseSnapshot has answered, and it has to do so before any restore starts.

In this table I'm adding two cases. The first is a VERIFY to a point in time whose snapshot 5eed01 turns out to be a dump. It should fail with the "is a dump, not a physical base" reason, and the only step it runs is isBaseSnapshot; verifyPITR is never reached. The second is a DRILL of a redis store to a point in time. It should fail with "no store of the plan ships its logs" and run no steps at all. Between them, these pin the exact wording of both reasons and show that the refusal happens before anything restores.